Today the banner strip, the start page and the description pane are each a full web engine view. A window that only shows the local banner and the local start page still starts the web engine. It should not need to. These local pages, and the feed text, should display without any web view existing. The full web view should appear only when a real web page has to be shown. The banner title check, the local fallback and print preview must all keep working as they do now.

In this file, guard, laduj_reklamy_uaktualnienia, load_start_page and watch_start_page all take a QWebEngineView. guard ties itself to QWebEngineView::loadFinished and compares the title the view reports with the expected one. If they differ, it loads the local page, unless the view already shows it. Its property flag keeps it from connecting twice. Because these functions need a QWebEngineView, every caller must build one, even when only a local file is shown. That is why the main window creates web views for the banner and the display pane.

The main window is moving to a PageView that can show local content in a text browser and keep a web view for real pages. So these helpers should take PageView* and connect to PageView::loadFinished. The body of guard should otherwise be able to stay as it is, since it uses load, title, property and loadFinished. That only works if PageView offers the same calls, which I still need to confirm. I would rather change the parameter type than add a second overload kept beside the old one. That way there is one guard for both panes.

The comment on guard needs updating. A missing local file now probably leaves an empty pane, not the web engine's error page. The reload guard still stops the endless loop. Print preview needs a PageView overload that prints the text document when no web page is showing. A test should check that, after the banner loads, its title is "reklamarss" and that the window has no QWebEngineView children.